The Final tab is still an empty shell. Opening it shows nothing, because the update entry point the tab strip calls does nothing. The page's controls are inert: the turn angle, the flips, the hue/saturation/lightness sliders and curves, cropping on the picture, picking the centre of rotation, the overview, saving and copying to the clipboard. Users need the final picture computed from the 16-bit result with these settings. They need to crop it with the mouse, edit the hue-dependent curves in the HLS window, and save it in the type chosen in the save dialog's filter or copy it to the clipboard.

Right now the Final controller is a default-constructed QObject whose only method, UpdateFinalBitmap, has an empty body. The header comment says so plainly: the tab strip calls it, and it does nothing until the final page's work arrives. So the controller has to take everything it works with. That means the page and the HLS tool window, the program state with the crop rectangle and rotation centre, the 16-bit result, the rendered wavelet picture, the curves, the final data, the message port, the file dialogs, the settings and the save folder. I'll pass all of that in one parts struct. The dialogs and settings may only be put in place after the window is built, so I'll reach them through a std::function and a reference to a unique_ptr rather than binding them early.

UpdateFinalBitmap reads a FinalSettings from the page. That covers the flips, the three slider values, the three curve tables, the angle rounded from the spin edit, and the rotation centre. It then calls renderFinal on ResultImage16 at the rendered picture's size, flips the result, and stores the picture and its histogram. If nothing has been rendered, it clears both. A very large picture can throw for lack of memory. I'll catch that, report it, and keep the last picture rather than crash. After that it always redraws the picture with the crop outline, the hue histogram and the overview. showProcessed recomputes only while the page is visible.

Sliders fire on every step, and a full recompute per step is too slow. A single-shot QTimer debounces this: the captions update at once, and the picture is computed after 40 ms of rest. UpdateFinalBitmap stops the timer first, so a direct call absorbs any pending one. The dial (ASSwitcher1) should turn the picture only when the mouse lets go. Keyboard changes should apply at once. So I'll use an event filter for the release, and check the dragging state and mouse buttons on OnChange. The reset button must set the sliders quietly under QSignalBlocker so it doesn't start three deferred updates. It then computes once itself.

The curve-graph mouse logic currently sits inline in WaveletController: insert on a right click, delete on Ctrl+left, drag, and restyle. The HLS graphs need the same behaviour with their own limits. Rather than copy it, I'll move it into shared curveGraphPress and curveGraphMove helpers that take a rules object. WaveletController then calls them with LevelCurveGraph, passing its linear-spline checkbox; the hue graphs pass false. On mouse-up I rebuild the matching curve table and recompute. A click on the hue histogram edits the hue curve too.

On the picture itself, hueUnderPointer has to undo the flips before it samples ResultImage16. It gives nothing when the HLS window is hidden or the picture is turned, since the mapping would be wrong. A right click there inserts a hue point. A left drag moves the crop rectangle through dragFinalPicture, and release ticks and shows the Cropping box when a rectangle results. Saving clamps the dialog's FilterIndex to the BMP..PNG range and passes the crop only when Cropping is checked and a rectangle exists. Write failures are reported and leave the old file alone. Afterwards the stack page's dialog falls back from its FITS types, indices 3 to 5, to 1. The clipboard copy is cropped the same way.

The workflow test should be extended through the Final tab. It should pick the second combo entry and expect the angle to be 15, and expect the picture to be 160×120. It should drag a rectangle and expect Cropping to be checked, then save as BMP. The scroll-box tables in the test should now include EventScrollBox1 as page 4.